The access-rights interface and its scripted test double still live under `users`, yet every module that checks rights (cash, POS, stock, returns, finance, catalogue, shop) has to depend on `users` just to ask a yes/no question. Rights checking should sit in the platform layer next to sessions and message services. Tests like the reminder-at-start test should then no longer reach into `users` at all.

Today this test includes "users/testing/scripted_rights.h". It holds a `users::testing::ScriptedRights` member and builds a local one in the reminder data-driven case. There it calls `refuse(users::RightKind::Access)` when the row says the right is not allowed, then checks `shop::reminders::showAtStart(rights, m_settings, due)`. The rights abstraction is cross-cutting: screens get it through `forms::ScreenServices` alongside the message service and session, and domain objects like `stock::PriceAdjustment` and `returns::SaleCancellation` take it directly. So it belongs in `platform`, beside `Session` and `RecordingMessageService`, and not in a feature module. A forwarding alias left in `users` would keep the old dependency alive, so I would rather rename outright and fix every caller.

For this file that means switching the include to "platform/testing/scripted_rights.h", keeping the includes sorted, and renaming the member, the local and the `RightKind` enum to their `platform` spellings. The behaviour stays identical. The same `refuse` call decides `showAtStart`, and the same `asked()` check follows it, so the existing rows already pin it down. Other suites need the same treatment, as do `users::Rights` parameters and `accessDeniedText()`. The build system and any remaining `users` includes still need a look.